On a fresh home with no ~/.config, configuring Gemini CLI can leave its settings folder or its parent open to group or others. Gemini CLI then skips the settings file, so API-key authentication and the relay's base URL don't take effect. Directories must be owner-only from the start.

Today `ConnectState` computes a backup directory up front and hands it to `LauncherConfiguration`, which stores it in `m_backup`. Creating that directory can be the first thing to make ~/.config, and it gets the default mode. Gemini CLI refuses a settings file in a folder anyone but its owner could write to. So the agent's own setup, such as writing the Gemini settings with its directory closed, has to run before anything else touches ~/.config. I will have the constructor take the home path and the current time from `m_platform->currentTime()`. Then `write` can call the descriptor's `prepare` hook first and only afterwards derive the backup directory with `FileUtils::backupDirectory(m_home, m_now)`. That makes `write` non-const because it assigns `m_backup`.

Passing in the time rather than a finished path keeps one backup directory for every file of a run. It also keeps the path predictable in tests. Agents without a `prepare` hook skip that step. A test should start from a home with no ~/.config, run `write` for Gemini with a fixed time, and check that the settings directory is owner-only. It should also check that the backups all land in the single directory for that time.